The activity log dialog tests press the Close and Clear Log buttons by sending a synthetic click straight to the button widget. That skips the real window path a user's click takes, so the tests can pass even when a real click would not reach the button. The clicks should behave like a real user's click through the window, as the other dialog tests now do.

Today these tests call QTest::mouseClick directly on the closeButton and clearLogButton widgets. That event is delivered to the button whether or not the dialog is shown, on top, or able to take input, so it never checks the behaviour a user actually relies on. The companion test files for the login history viewer and the flow dialogs are moving to clickThroughWindow from the shared testing support. Using the same helper here keeps the suites consistent and makes every dialog button test go through the window the same way.

I will swap both mouseClick calls for clickThroughWindow and keep the rest of each test as it is. Close still has to leave all four log entries and an empty message bar. Clear Log still has to print "Activity log cleared" and empty the log, and it should do so even when the log is already empty. This file probably needs the helper's header and a using-declaration, so I still need to check its includes. The existing eventually waits stay in place to absorb any delay in event delivery.